Error propagation in the metadata store code is written out by hand at every call: check the Result, and if it failed, move its error into fail() and return. The same line appears dozens of times in this file, and again in the checkpoint path of the shared store. It is noisy, it hides the real logic, and each copy is a chance to check one variable and move the error out of another. I want this early-return plumbing shortened to one uniform form, with exactly the same behaviour: the same errors reach callers, and nothing else changes.

Right now almost every fallible call in the metadata code follows the same shape. It binds a Result (db, txn, meta, table, blocks, head, view, row and so on), tests it with `if (!x)`, and returns `fail(std::move(x.error()))`. Meta::create, both Meta::open overloads, required, Meta::snapshot, Meta::find, Meta::object, write_checkpoint and the for_each lambdas inside Meta::open all use it. Shared::checkpoint has the same pattern around sync.lock(), lock() and prepare(true). None of these sites do anything beyond forwarding the error, so the repetition adds nothing. It is also easy to get wrong by naming two different variables on one line.

My plan is to route all of these through one ORVOLAN_TRY macro from util/try.h and include that header in each file that uses it. If the header does not exist yet, or does not fit the constraints below, I will write it myself. I am choosing a macro over a helper function because what I need to factor out is the early return from the calling function, and a function cannot do that. A statement-expression form would be more compact, but almost every site here uses the value on the next line anyway (`**txn`, `*table`, `*blocks`). So I will keep the named variable and have the macro only check it and return its error.

That sets what the macro has to support. It has to work in functions returning many different Result types: Result<void>, Result<uint64_t>, Result<Meta>, Result<Snapshot*>, Result<std::optional<ObjectId>>, Result<std::optional<Object>>, and the Result<void> lambdas passed to for_each. It should therefore return `fail(...)` and rely on fail's conversion, just as the current code does, rather than return the Result itself. It may move only the error out, and only on the failure path, so the variable stays usable afterwards. One site in Meta::create binds its result only in an if-initializer and never uses it: it opens each of the object, hash, live and snapshot tables just to make sure they exist. The macro therefore also has to accept a plain call like `t.open_table(name)`, evaluate it exactly once, and work on the temporary. I will check that the expansion holds its operand in a local and does not evaluate the argument twice.

I will leave some sites alone on purpose. In write_checkpoint, the put/remove loops use `if (!r) return r;`, and the head write uses an if-with-initializer that returns r. Those already return a Result<void> from a function that returns Result<void>, so fail() does not come into it. The same is true of the `synced` check in Shared::checkpoint. Converting them gives no benefit and would only widen the change.

The change has to preserve behaviour exactly. The error value and its kind must pass through unchanged, and so must the corruption checks: the `*blocks == 0 || *blocks > kMaxBlocks` check and the missing-key check in required. The order of checks must also stay the same, so a database that fails at begin_read still reports that error and not a later one.

Since the goal is unchanged behaviour, the existing suites are the baseline. I also want the meta tests to use the faulty KV wrapper, the one that can be told to fail a specific KvOp such as BeginWrite. With it, a test can make each KV operation fail in turn during Meta::create, Meta::open, snapshot, find, object and write_checkpoint. It should assert that each call returns a failed Result carrying the injected error, rather than succeeding or crashing. That pins down that every converted site still propagates the error, including the temporary form in Meta::create.